The window-message layer that turns SDL events into Windows-style messages has thin test coverage. Nothing checks that every keyboard key becomes the right virtual key, especially at the ends of the letter, digit, function-key and keypad ranges, or that keys with no Windows code produce no message. Nothing covers what getting a message does with no window system, how a headless run is detected from the video driver, whether an empty queue is waited on, or what dispatching returns. These paths drive the game's input and its main loop, so each one needs a test that catches a regression.

The existing message tests cover queue ordering, filtered peeking and scripted key presses. The test that takes one mouse move with a filtered PM_REMOVE only checks what the game-side drain gives back afterwards. It never checks whether the underlying SDL queue lost more than the one motion event. I want that test to also count, with SDL_PeepEvents in peek mode, that the two key events and the one remaining motion are still sitting in SDL's queue. Then a filtered remove that pulls extra events out of SDL and keeps them aside would be caught there as well.

For keys, the risk is in range arithmetic. Letters, digits, F-keys and the keypad are probably mapped by offset from a base, so a wrong bound lets a key fall off the end or spill past it. I want a table test that sends a down and an up for each key and expects the matching WM_KEYDOWN and WM_KEYUP pair. It covers a and z, 0 and 9, F1 and F12, with F13 expected to give nothing. It checks keypad 0, 1 and 9 separately, because the keypad's zero may not sit next to one in SDL's order. Keypad equals, which has no Windows code, must give nothing. The rest of the table covers the named keys, the right-hand modifiers folding into VK_SHIFT and VK_CONTROL, and the OEM punctuation codes. Key-ups could produce no WM_CHAR, but key-downs might, so I filter WM_CHAR out with std::erase_if. Character translation is not what this test is about. I print the SDL key name on failure so a wrong row is easy to find.

Headless behaviour needs care because it depends on process state. Getting a message with SDL's video and events uninitialised should return 0 and set the message to WM_QUIT, so a main loop ends instead of blocking forever. The test skips if SDL is still initialised from an earlier test. After that, with SDL still down, I vary SDL_VIDEODRIVER. "dummy" and "OFFSCREEN" count as headless, and the upper case checks that the comparison ignores case. "x11", "wayland" and an unset variable do not count as headless. Once a window is open, the running system should answer for itself, so setting "x11" afterwards must still report headless under the dummy driver. I leave the variable at "dummy" when I finish because the fixture probably depends on it.

Blocking is tested with a second thread. The thread sleeps 50 milliseconds and then pushes a key-down for q. SDL_PushEvent is meant to be callable from other threads. The main thread's get-message call should wait, return 1, and yield WM_KEYDOWN for 'Q'. I join the thread before asserting so a failure cannot leave it running. If the call returned early on an empty queue, the message would not match.

Dispatch gets a small test. With no window procedure set, the answer is 0. With a captureless lambda that turns the paint message's parameters 3 and 4 into 34, the answer must be 34. That shows the message, wParam and lParam all reach the procedure and its return value comes back. The test clears the procedure again so later tests start clean.

The file needs chrono and thread included for the typist thread. setenv, unsetenv and erase_if probably build as they are on the project's toolchain, but that needs a check. The other test files changing alongside this one are independent coverage work and do not touch these message tests.